On PostgreSQL, large rows can be read by several clients at once, and the appserver's real memory is not held to `max_results_in_flight_bytes` while they are. libpq also keeps the buffer that a large row grew to, so a pooled connection goes on holding that memory long after the statement is over. The budget should hold against the server's actual memory. A row that doesn't fit should be refused with the "server is busy sending other large data" message, and every other row should arrive whole. A connection that a large row grew should be let go once its statement ends, unless the session keeps a temporary table on it.

The existing tests cover a row held whole on its way, and that row counts against the budget of results. What they don't cover is several clients reading large PostgreSQL rows at the same moment, with the server's peak growth measured against that budget. They also say nothing about what happens to the connection afterwards. Since libpq keeps its grown input buffer, a connection that once read a 4 MiB row stays that large in the pool. The accounting might be right on paper, and the process would still carry the memory.

For concurrency, I want four reader threads, each with its own connection and two rounds of `select repeat('x', 6 MiB)`, against a budget of 48 MiB. Bringing in QThread lets me use `QThread::create` for the readers, the same way the benchmark will. Each attempt should land in exactly one of three atomic counters. A row whose text is exactly 6 MiB counts as whole. A RemoteError that carries the room-refusal message counts as refused for room. Anything else counts as wrong. The test then pins four things: wrong stays zero, whole is above zero, whole plus refused equals eight, and, when server memory is measured, growth is at most 72 MB (Budget * 3 / 2 in MiB). I allow half the budget again as slack rather than requiring growth at or under the budget itself, because the process has other overhead.

The numbers are deliberate. The server counts six bytes held for every byte of a row on its way, so one 6 MiB row takes most of the 48 MiB budget. Two of them at once can't both fit, which makes refusals likely. A single row still fits, so `whole > 0` is a real requirement: the budget must not be so strict that it refuses everything. I don't fix how many get refused, since that depends on how the threads interleave.

For the connection, I considered simply shrinking libpq's buffer. libpq doesn't offer a way to do that, so the server has to drop the connection instead. Dropping it would lose session state whenever a temporary table lives on it, so that case keeps the connection. The test compares `pg_backend_pid()` to see this. First, two queries in a row have to return the same pid, which shows the session normally keeps its connection between requests. Then a 4 MiB row is read and checked for its exact length. After that, the pid has to differ when nothing is kept on the connection, and stay the same when a temporary table was created first. A data-driven pair of rows covers both cases.

There is one adjustment to the earlier test about a refusal inside a transaction. After the refusal and the memory check, I'm adding `c->rollback()` before counting the `kept` table in pg_tables. The refusal message says the transaction was rolled back as a whole, but the client side probably still considers itself inside one, so an explicit rollback makes sure the follow-up query runs cleanly. I still need to confirm that rollback is harmless when the server has already ended the transaction.

Both new tests skip when PostgreSQL isn't configured. The first ends with `companyAnswers(server)`, where the server must stay usable afterwards, so that refusing rows doesn't leave it wedged. The benchmark gets a matching in-flight measurement sized to fill a larger budget, so the ratio of peak growth to budget can be tracked outside the test's pass/fail bound.